The settings dialog's colour pickers open a real colour dialog, so tests cannot drive or check them, and a stray dialog can block a test run. Tests need to script colour choices, including cancel, and fail when a colour dialog opens unexpectedly or an expected one never appears.

The test support namespace already has a scripted helper for file dialogs that records each call in a list. The platform layer now routes colour picks through a replaceable handler, and the test main installs a default handler that fails on any unscripted colour dialog. What is still missing is a per-test way to queue answers. I'm mirroring the file-dialog helper as an RAII object. Its constructor takes an initializer list of optional colours, where nullopt means cancel, and installs a handler that records the call and returns the next queued answer. If the queue is empty, the handler calls ADD_FAILURE and returns nullopt.

On destruction, the helper puts back the same failing handler that main installs, rather than clearing the slot. An empty slot would fall through to the real QColorDialog. The destructor also checks that every queued answer was used, so a colour dialog the test expected but never saw is reported. The recorded calls carry the initial colour, so settings tests can assert which colour each picker was seeded with.